When a GUI test looks up a window control by name and it isn't there, the lookup only records a failure and then hands back a null pointer. The next use of that control crashes the whole test program. A missing control should fail just that test, naming the control, and let the rest of the run go on.

Today `control<Control>(window, name)` calls `findChild` with the name converted via `QString::fromLatin1`. It uses `EXPECT_NE(found, nullptr)`, which is non-fatal, so it returns null anyway. Callers dereference the result right away, so a renamed or missing control turns into a segfault that takes down every test in the binary. `ASSERT_NE` won't fix this, because gtest's fatal assertions only work in functions returning void and this helper returns a pointer. So I'll throw a small exception type, derived from `std::runtime_error`, whose message is "no control named " plus the name.

gtest catches exceptions that escape a test body by default and reports them as a failure of that test with the message. That keeps the name visible and ends the test at once. Callers need no changes, since the return is now never null. This needs `<stdexcept>` and `<string>`. If anyone runs with exception catching turned off, this would terminate instead; that is probably not the case here, but it is worth checking. A test should pin down two things: a present control comes back non-null, and a missing name throws with that name in the message.